The lab has no way to drop a single safety rod, so the rod-drop method of measuring a rod's worth cannot be run on the desk. Only a full SCRAM drops the rods, and it trips the reactor. I want the Lab menu to offer a non-blocking dialog that drops safety rod 1 or 2 alone, with no trip and no lamp, recorded for the lab file. The lab file should also obey the same rules as every other written file: it must never overwrite the run's inputs or the results file, and in the desk's own folder an earlier lab file is replaced only when the operator agrees.

Today SaveLabFile takes only the results path. When the lab was used, it fills in the rod curves and hands the text to WriteLabFile at LabFilePath(resultsPath). It writes whatever is already there, asks nothing, and checks nothing against the run's inputs or the results file it sits beside. Every other written file probably goes through the output rule, with its inputs and its replace flag, so the lab file is the exception. I will write it through WriteOutputFile with a TOutputRule. That rule is seeded from ResultsInputs, and I add the results path as an input under the name "the results file", so the lab file can never land on it.

The replace flag depends on where the results went, so SaveLabFile gains a chosen argument and its callers have to pass it; those call sites still need a look. When the operator picked the place, the lab file follows ReplaceResults: if the results file may be replaced, an earlier lab file may be too. When the desk chose its own folder, the rule starts with Replace false. I then run CheckOutput once, and only an Exists refusal leads to AskOperator with the TextLabReplaceFile text and the path, under the TextLabFileExists caption, as a yes/no box. Anything but Yes returns and keeps the old file. Yes sets Replace and the write goes ahead. Asking only on Exists matters, because a read-only target or a clash with an input should report its real reason, not offer a replacement.

The error box still takes a TWriteTextResult, so I map the output result onto it rather than change SaveUi.ShowError. With no refusal, the write's own errno passes through. ReadOnly becomes EACCES and every other refusal becomes EEXIST. When the refusal is Exists, the message gets "; it is kept" so the operator knows the earlier file survives. The results themselves are already saved at this point, and the comment says so.

For the drop, DropRod1Click creates a TDropRodDialog the first time it is needed. Its OnDrop calls DropSafetyRod, and the dialog is shown with open() so the desk keeps running while it is up. DropSafetyRod refuses when FrozenRefuses() says so, for an index outside 0 and 1, while Tripped(), for a rod whose Position() is already 0 or below, and for a rod already under Scram(). Otherwise it records FLab.Drop with the rod, its position and the time of day, calls SetScram(true) on BV1 or BV2 only, and adds the message from TextLabDropped followed by the rod's name. It does not set a trip or a lamp and leaves the source alone, so the core behaves as under a SCRAM for that one rod. I record before setting scram so the logged position is the one the rod fell from. The bool return lets tests tell a refused drop from an accepted one.

Around this, the menu action and the dialog texts need retexting in SetLabTexts, including a dialog that is already open. The header needs the new members. The lab texts need numbers for the menu, title, rod label, message, both rod names and the replace question. The script driver needs a "lab drop BV1/BV2" action that triggers the menu, picks the rod in the combo box and presses OK.

Tests should pin down that a drop moves only the chosen rod, adds a lab record with its starting position, and shows the message without tripping. They should check that a second drop of the same rod, a drop while frozen or tripped, and a drop of a rod at 0 are each refused. For the file, a lab file aimed at the results file must be refused. With chosen set, an existing lab file must stay unless the answer is Yes, and a refused write must report EEXIST and "it is kept".